Terrain collision in body-local frames recomputes each cell's base point from the range's first cell, so a scan over a cell range costs far more than it should. Each cell should cost roughly constant work, and every triangle's bits must stay exactly as they are today so results remain deterministic.

Today ForEachCellTriangle calls TerrainCellTrianglesLocal for every cell. Each call recomputes the grid point, transforms it into the body frame, and rebuilds both step vectors. It then adds step_y once per row and step_x once per column starting from first_cx and first_cy. So the work per cell grows with its distance from the first cell. I can't use a closed-form base plus a multiple of the step, because that rounds differently. The bits come from a specific order of float additions: y steps first, then x steps. I need to keep that order exactly.

My plan is an incremental walker built once for the range. It keeps a row base that gains step_y only when cy advances, and a cell base that restarts at the row base and gains step_x as cx advances. This repeats the same additions in the same order, so each cell gets the same bits. The walker only works if cy never decreases and cx never decreases within a row. That is how ForEachCellTriangle already loops, and I'll document it as the contract. To share code, the triangle building moves into a helper that takes the base point and keeps the clamping of negative indices. TerrainCellTrianglesLocal becomes a one-cell walk. The test should cover turned bodies over bumpy terrain and several first cells. Cell by cell, it should check that the walker's output equals both a hand-formed base point and TerrainCellTrianglesLocal.